When an object is dragged across the page, nothing shows when it lines up with something it would snap to. The user cannot tell why the object jumps or where it is aligned. The page panel should be able to draw alignment guide lines over the page while a dragged object sits on them, in a colour distinct from the page and the selection marks. The lines should be one pixel wide at any zoom.

Today PageArea paints only the selection frames and the rubber band over the page in paintOn. It keeps no state for guides, so whatever code does the snapping has nowhere to report the lines it is aligning to. I plan to give the panel a list of page-pixel lines that the caller sets, and to paint them after the selection and the band, in their own colour with a cosmetic pen so zoom does not thicken them. Keeping them in page pixels matches how bandStart_ and bandEnd_ are stored, and view_ maps them at paint time. That way the snapping logic stays outside the widget.

For repaints, the setter returns early when the list has not changed, because a drag calls it on every move. Otherwise it invalidates the union of the old and new line areas, not the whole panel. Each line's bounding rect is normalized and grown by one pixel at the right and bottom, though a QRect built from two points already gives vertical and horizontal lines a one-pixel extent. A test should render the panel with a guide set and check that the guide pixels are drawn, then clear the list and check that they are gone. The drag code that computes and clears the guides still needs a look.